The viewer ignores its command line. It cannot open a settings file named at start, it has no help or version output, and an unknown option goes unreported. Running it with a file name should show that file's outline, the same as choosing it in File, Open. Help, version and misuse should print a message and exit without opening a window.

Right now main builds the TApplication, initializes it, creates FrmMain and runs it. argv goes only to the application, so anything a user types after the program name has no effect. I want the arguments parsed before the application exists. Help and version print to stdout and return 0. Misuse prints to stderr and returns kMisuseStatus. That way none of these three ever opens a window. Qt's own options, such as -platform, still have to get through, so the parser has to accept them silently. QApplication removes those options itself, but only later.

The file should not be opened inside the constructor or before Run. Errors go to the error box through Application().Dispatch, and that needs the event loop running. So I queue a zero-delay singleShot on FrmMain and call OpenFileFromCommandLine from it. That function makes the path absolute and primes the next File, Open. The lambda captures command by reference, which holds because command lives until main returns. Tests should cover each action and its exit status, a Qt option followed by a file, and a non-ASCII file name passed through unchanged.